Shadows and particle effects are slow to draw on software rasterisers. The sun's shadow quad darkens the whole window even where no shadow can reach. Distant save-pad smoke spends many sprites on a few pixels. Effect and cloud textures blend two mipmap levels. These three costs should be cut where it pays, each switchable for the benchmark and tests, as the other scene speed-ups are.

SceneSpeedUps is where every scene speed-up is set up and configured from one RenderSettings. In setup() it attaches the draw order to the scene. In configure() it hands settings to the particle effects before the early return on a missing scene, and to the draw order, the sky fill and the tile effects after it. I want three new knobs that follow the same pattern. Bounding the shadows needs a scene, so it gets attached in setup() and enabled after the scene check. Nearest-mipmap sampling for the effects is also configured after the scene check. Thinning is a property of the particle-effect kind, like setSkippingEmpty, so it goes before the early return and applies even without a scene. The shadow bound changes no pixel and helps only the software profile. Nearest mipmap changes pixels a little, so it is also software-only. Thinning goes to both profiles.

Other files have to change as well. RenderSettings needs the fields plus forProfile and none(). The benchmark's name table needs the new flags. pixelCuts should count the shadow bound as a cut that changes no pixel, since it alters no pixel, but it should leave the mipmap setting out because that one does change pixels. The profile test should require the bound and the mipmaps to be software-only and thinning to be on for both. The header also needs the new members and a getter for the shadow bound.